Under a locale that writes a decimal comma, the generated PDF comes out with numbers like "612,00" in its MediaBox and page content. PDF readers reject or misread those values. Since the application runs under the user's locale, this hits many users. Numbers in the PDF must always use a decimal point, whatever the locale.

two_decimals formats every float in the PDF with snprintf "%.2f". That includes the MediaBox and the cm matrix of each page. printf takes its decimal separator from LC_NUMERIC, and GTK sets the process locale from the environment at startup. So in a comma locale every coordinate gets a comma, and the file is broken. I could switch the locale to "C" around the call or call uselocale. That is global or per-thread state, and it would race with the GUI. std::to_chars with chars_format::fixed and precision 2 does not depend on the locale. It still rounds the exact binary value of the double, like the comment asks. It also removes the grow-and-retry buffer code, because the output always fits in 64 bytes: a float has at most 39 digits before the point. If an error does come back, I keep returning "0.00" as a defensive fallback.

A test should build its own comma LC_NUMERIC locale with localedef and LOCPATH, so it needs nothing installed. It should first check that snprintf really writes "1,50", and skip if localedef fails. It should then assert that the MediaBox and the cm line still use points, and restore the locale afterwards.